When rkt.log (beside the program, or in the current directory as the fallback) is a FIFO with no reader, opening the log hangs the tool before it does anything. A character device or another non-regular file is also accepted as a log. The log should be opened without waiting, and should be used only when it is a regular file. Otherwise it should fall back or report that there is no log, as it does today when the open fails.

Today openLog calls std::fopen(path, "a") on the path beside the program and then on "rkt.log" in the current directory. fopen opens for writing without O_NONBLOCK. On a FIFO nobody reads, that open blocks until a reader appears, so the run can stall before the first message. Even when the open succeeds, fopen accepts /dev/null, a tty or a FIFO, and the operator is later told to look at a log that does not exist as a file.

My plan is a small helper in the anonymous namespace. It calls open directly with O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0666. It checks S_ISREG with fstat, wraps the descriptor with fdopen(fd, "a") only in that case, and otherwise closes the descriptor and returns nullptr. A FIFO without a reader then fails at open, probably with ENXIO. A FIFO with a reader, or a device, fails the S_ISREG check. Either way openLog falls through to the next candidate and then to MsgNoLogFile, so the caller needs no change.

Checking with stat before calling fopen would still leave the open itself able to block. O_NONBLOCK stays set on a regular file, which is harmless for appends. O_NOCTTY stops a terminal from becoming the controlling tty.

The other opens of the image and the test log get the same treatment. A test should put a FIFO, both with and without a reader, and a symlink to /dev/null in place of rkt.log. It should expect an immediate nullptr and nothing written into the FIFO.